Reading a Model A logger file goes through Qt's own path handling: QFile for opening, and QFileInfo to check whether the file is there. The rest of the project is moving to one shared way of opening and testing native paths. This file should follow, so that paths are resolved and reported the same way everywhere. That matters most for odd names on a logger drive.

Right now ReadStart builds a QFile from the path and opens it read-only. When that fails it reports file.errorString(). ReadModelAFile then asks QFileInfo::exists(path) to tell a missing file apart from one that is there but unreadable. Only the unreadable case keeps the logger's file from being replaced. Both calls convert the QString with Qt's encoding. The other modules are moving to the shared helpers in core/native_files.h, and this reader would end up as the odd one out. I'll switch the open to OpenForReading(file, path), which fills the QFile and returns an empty string on success or a reason on failure. The reason goes into the same "cannot read %1: %2" message. The existence check becomes PathExists(path), and the QFileInfo include goes away.

The logic stays the same. The missing-versus-unreadable split still hinges on the existence check, so that helper has to agree with the open about what a path names. A test should pin down that an absent file yields no problem, while an unreadable existing file yields the "cannot read" problem and keeps the original.